Right now the app ignores its command line, and every launch starts a new, independent instance. Launching it again while it is already running should bring the existing window forward rather than open a second copy, and the second process should then exit cleanly. Users also want a launch that toggles the window, so it can be bound to a desktop shortcut. The app should support the usual help and version output. For WebDriver-driven testing, it should run in isolation with web data that lasts only as long as the process.

Today `run_app()` takes no arguments and `main` ignores argc/argv. The code loads configs, prepares the data dir, builds a `ShellContext`, registers handlers and runs the builder. Nothing ties one launch to another. The shell context now has `single_instance`, `relaunch` and `automation` fields, and the builder has `on_relaunch`, so the application layer has to fill these in from the command line. The GTK run path claims the instance by identifier before the display opens, and it returns 0 when a launch is handed over.

I'll change `run_app` to take argc/argv and pass the arguments after argv[0] to `parse_options` from the options header. The program name comes from argv[0]'s filename, falling back to "wovo" when argc is 0. A parse error goes to stderr prefixed with the program name and returns 2. Help prints `options_help` and returns 0 before any config is loaded. Version needs the package name and version, so it runs after `load_configs` but before `prepare_data_dir`, so that printing a version touches nothing on disk. The toggle option sets `Relaunch::Toggle`. Automation mode turns off single-instance, because a test session must never hand off to a user's running copy or receive its requests.

The relaunch handler looks up the main window by label and calls `relaunch_handler`. If the window is gone, it does nothing. Toggle reuses the activation-shortcut behaviour, and Show shows and focuses the window. Tests should pin down the exit codes 2 and 0, that help and version do their work before the data dir is prepared, and that automation disables single-instance. They should also cover the empty-argv fallback name.